The sound test for the desktop layer is flaky on a loaded machine or under the sanitizers. It asserts that play_music returns within half a second of its due wait and that the tune is still playing when it returns, and it sleeps on fixed timers. Its wave writer can also fall behind the wall clock, catch up in a burst, and leave a pause that splits one note in two, which fails the note-by-note check. The test should pass on slow machines and still catch real faults: wrong pitch, wrong length, a missing note, or a wait that lasts as long as the sound.

Today the parameterised SoundTest calls play_music and checks several things. The wait must be at least render_tune(tune).wait_seconds and less than that plus 0.5. The audio must still be playing at the return. After that the test polls playing() for up to 10 seconds with 10ms sleeps and then sleeps another 100ms. Finally it reads the wave file that OpenAL Soft's writer produced, splits it into notes at silences, and checks each note's frequency and its length of kSoundingSeconds within 0.002. The upper bound and the "still playing" check both depend on the scheduler. How far past its due time the wait runs is really a performance question. The bench, bench_desktop_layer, should measure that; a correctness test should not guess at it.

The splitting problem comes from the writer. When it falls behind it renders what it missed all at once. That can use up everything queued before the layer queues more, and the pause that follows looks like a gap between notes. I handle this in two ways. First, I put the wave file in /dev/shm when that directory exists, so no disk makes the writer wait. Second, I keep the raw splitter as stretches_of and add a notes_of that joins neighbouring stretches whose combined length is at most kLongestNoteSeconds, which is the sounding length plus the same 0.002 tolerance. Two real notes each last about kSoundingSeconds, so together they are far over that limit and never merge. A cut note's two halves add up to no more than a note, so they do merge. To merge frequencies properly, Note stores cycles and cycle_seconds instead of a single frequency, and frequency() divides them. Averaging two frequencies would weight each half wrongly.

The threshold has a weak spot. A note cut near its end, followed by the next note, cannot merge, because the sum is too long. That is correct. A tiny fragment that is only noise would join the note before it. That is acceptable because kQuiet already filters out dither. The frequency of a merged note ignores the crossings lost at the cut, but the 1% tolerance covers that.

The timing assertions still need a home. I split them into a test of their own. TuneTest keeps the parameterised playback and waits with eventually until playing() turns false. PlayMusicReturnsWhileTheStreamStillHoldsTheTune runs play_music on the game thread through start_game. It first waits, using the shared thread_watch helpers, until the game thread sleeps while the audio is playing, so the tune has been handed in before the wait began. It then checks that the wait was at least the due time and that playing() was still true when the call returned. The upper bound of 0.5 seconds goes away. Whether play_music waits on the clock rather than on the sound is still tested, through held_on_return.

To share the fixture, SoundTest becomes a plain ::testing::Test. TuneTest adds WithParamInterface<const char*>, and the instantiation moves to TuneTest.

The test should pin down several things. Every note has the right pitch and length even when the writer stalls. The tune plays to its end within the shared patience of eventually. play_music never returns before its due wait. The stream still holds the tune when play_music returns. The other desktop tests move to the same watch helpers, so thread_watch.h has to provide Clock, eventually, this_thread_id and thread_sleeps.